The NTRIP client treats a caster as working as soon as it answers with an ICY or HTTP data response, even if no valid RTCM frame ever arrives. Then the reconnect wait resets to short. A caster that accepts the request but sends garbage or nothing gets hammered with fast reconnects. Only sessions that actually delivered corrections should earn the short wait. The rest should back off like refusals.

Today `session` sets `*streamed = true` in the answer switch, right when `reader.answer()` is `icy` or `http_data`, before any frame is read. `run` then treats `streamed` as success. It clears `fell_back`, sets `wait` to `backoff_initial`, and resets `backoff` to twice the initial, capped at `backoff_max`. So a caster that says yes and then sends no valid frame keeps getting the short wait and never backs off. I'll move the assignment into the frame loop, next to `last_frame_here = Clock::now()`, after `rtcm3::message_type` and the writer submit. That ties the flag to the first valid frame, not to the handshake. The `sessions` counter still increments on the answer, so status keeps counting connections that got an answer.

I'll also document in the header that `*streamed` means at least one valid frame came, and reword the comment in `run`. One edge case: a session that gets an answer but no frames also leaves `fell_back` alone. I still need to check that the version fallback logic is fine with that. A test should run a mock caster that answers ICY and then sends junk or closes. It should check that the waits grow. A second caster that sends one valid frame should get the short wait.